The two slide description dialogs, desc and desc_2, each carry their own copy of the button handling: preview, Ok, Cancel and the fourth store-with-flag button. The same goes for the picture path lookup. The copies differ only in which slide they use and in what happens after Ok stores the text. Any fix to the button flow now has to be made twice and can drift between the two. The wanted outcome is a single shared button flow with unchanged behaviour in both dialogs.

Today each of desc and desc_2 overrides SSCommand1_Click and picturePath. The switch bodies are nearly the same. Case 0 previews. Case 2 rejects. Case 3 stores the description with the flag set and accepts. Both then call RefreshDescriptionColumn. Case 1 is the only real difference. desc tries walk_.advance() and, if it succeeds, updates newSlideFirst and newSlidePosition, shows the next slide, hides the stale preview, re-previews when auto preview is on, focuses Text1 and returns early without refreshing. desc_2 just clears Text1 and accepts. The slide number also differs: walk_.slide in one, slide_ in the other.

I want DescriptionForm to own the switch and picturePath, with two hooks for the subclasses. slide() supplies the slide number. moveOn() runs after Ok stores the text and returns true when the dialog stays open. That early return must still skip closeDialog and RefreshDescriptionColumn, exactly as now. desc_2's moveOn clears Text1 and returns false, which keeps the order store, clear, accept. The includes for editor_link and slide_edits go to the base file. A test should check, for both dialogs, which slide is stored, when the column refreshes, and that desc stays open while slides remain.